Publishing a run report has to cope with very large documents. An import can note thousands of items, and building and converting the whole text in memory before writing it wastes a lot of memory. The text report should be written to disk as it is produced. The file must stay byte for byte what it is today: UTF-8 after a byte order mark, with Windows line ends, including accented and multi-byte characters. A run with nothing to report should still remove any older report file beside the document.

Today `RunReport::toText` builds a single QString: `appendItemLine` appends each piece of every item, and each cause section is added with string concatenation. `publishReport` probably takes that finished string, encodes it whole and fixes the line ends before saving. For an import with thousands of subjects, that means the full text and its encoded copy are both in memory at once. The import side adds to the load, because `CrearAsignaciones` rebuilds the same reason and cause strings for every subject of an offering that has no groups.

I want one description of the report's layout that feeds two sinks. So I will turn `appendItemLine` into `writeItemLine` and the body of `toText` into `writeText`, both templated on a callable that takes a QStringView. `toText` then just appends what it receives, and publishing encodes each piece and writes it as it arrives. I prefer this to writing a second formatter for the file, because two copies of the wording would drift apart. In the importer I will cache each offering's two texts in a hash, so its subjects share them.

The risky edges are in the streamed writer. Characters of two and three bytes must encode correctly wherever a piece boundary falls, which a QStringEncoder carried across pieces should handle. Every newline inside any piece must become CR LF. The byte order mark must be written once. An empty report must still return an empty path and delete the old file.

The test should build a report of 5000 items with accents, guillemets and the euro sign, big enough to pass 256 KiB. It should then check that the bytes on disk equal the BOM plus `toText()` in UTF-8 with every LF replaced by CR LF. Finally, publishing an empty report for the same document should leave no file behind.